Split cuts at the position the progress bar shows, which only resolves to a thousandth of the track, so the cut point does not match the mark. Splitting with the mark at the very end even creates an empty second part. Split should cut at the mark's exact frame, or at the play position while playing. A cut that would leave an empty part should do nothing, keep the mark and add no undo step.

Right now the kSplit binding passes `bar_->value()` through `sundra::splitFrameAtBar`, so the frame is rounded to the bar's resolution rather than taken from the mark. With the mark at 1000 on a 0–1000 track, the split lands at the end and produces a row spanning 1001 to 1000 with length zero. I want the split frame to be the track's `absoluteStart()` plus an offset. When `transport_->idle()`, the offset is `cuts_.markPosition()`. During playback it is `playback_.range().tell()`, read under a `std::lock_guard` on `playback_`. Deriving the frame from the bar again just keeps the rounding. The enable rule also has to allow splitting during playback even if the mark is still 0. Once nothing uses `splitFrameAtBar`, the `core/track_edits.h` include goes away.

The empty-part case is the edge I need to handle. A cut at the track's end should be refused before any undo command is pushed, probably inside `cuts_.split`, which still needs a look. The test renames "bar" to "mark". It drags the thumb to 1000, records the undo stack count and executes kSplit. It then checks that there is still one row, that span 0 is still {0, 1000}, that the mark stays at 1000 and that the undo count has not changed.